The tray host, system journal, sleep watcher and the hidden service-mode state currently sit in the wrong namespaces. Desktop-shell integration should live in its own namespace, and the service-mode globals should live with the platform layer, so the layering is clear and callers name each part by its owner.

Today Application::Run calls ResetServiceMode unqualified and builds the tray host and journal as app::QtTrayHost and app::SystemJournal, then wires them up with app::SendEventsToJournal. The notification tray, journal forwarding and sleep watcher are integration with the desktop shell, not application logic. The service-key state machine (serviceKeyState, serviceMode, ResetServiceMode) is platform-level state. So I'm moving the shell pieces into a shell namespace and the service-mode items under platform. Bare aliases or using-declarations in production code would hide the new ownership, so I qualify call sites explicitly. One test file adds using-declarations to keep its many references short, and that is fine there.

In this file only the qualifiers change. The construction order and the comment about the journal outliving the session's writes stay as they are. The other users have to follow: MainWindow's constructor signature, CloseFromSystem, changeEvent, TakeServiceModeKey, the soak test and the journal test. The existing journal and BIOS-update tests should keep passing unchanged in behaviour. Anything still naming the old app:: symbols should fail to compile.